Run as root with a user's HOME, the program makes its settings folders by following any link on the way and will make them inside another user's folder. It should refuse links a user controls and other users' folders, while still accepting a system's own links.

CreatePrivateFolders walks up the path recursively and stops at whatever fs::is_directory accepts, which follows links. So a .config that is a link the user owns leads it to make omrek behind the link, wherever that points. It also makes folders inside someone else's folder without complaint. It creates each folder, then sets owner_all, and CreateSettingsFolder catches only fs::filesystem_error. The file manager scripts need the same rules, so I would move this walk into one shared MakePrivateFolders in the platform code rather than patch the recursion here. CreatePrivateFolders then only skips an empty path, and it raises std::runtime_error. CreateSettingsFolder has to catch runtime_error instead, still leaving the error to the save that follows, and the header comment has to say so.

The test should run with umask 0 and still find owner_all. A link owned by another uid must leave no folder behind it, and CreatePrivateFolders must throw there. The save must still refuse the linked folder. A folder owned by uid 65534 must be refused and left empty. A link of root's in a folder of root's, as /home pointing to /var/home, must still be followed.